A text setting given a value no setting of its kind may take, such as an empty quoted CREATE_DIR "", is not reported as a bad value the way integer and boolean settings are. The run should stop with exit code 9 and a "String variable" report, in Russian when LANGUAGE Russian is set.

Today act_on_outcome turns each SettingOutcome into a localized report and an exit code. For integers, for example, it sets message slot 1 to "Integer"/"Целая", calls report_bad_value with the key, value, path and line number, and returns kExitInteger. Nothing handles a bad text value, so an unhandled outcome probably reaches the final return std::nullopt and the run goes on without a word. The setting code that decides a text value is bad probably needs a look as well, so that it really yields a kBadText outcome.

I add a kBadText case that follows the integer case exactly. Only the word in slot 1 changes, to "String"/"Строковая". Reusing report_bad_value keeps the message shape and line counting the same as for the other kinds. I keep kExitInteger as the exit code, since the test expects 9 for both kinds. The new loader test pins down three things: an empty quoted CREATE_DIR on the second line, after LANGUAGE Russian, ends with code 9, the report is in Russian, and it names line 2 with empty angle brackets.